Two test files each carry their own private copy of the helpers that put a solid-colour layer or a hidden grey mask layer on top of a document. The copies can drift apart. The tests should use one shared definition, so layer and mask setup stays consistent everywhere.

In this test file, AddLayer builds a pf24RGB layer of one colour at a given position. AddMask builds a pf8g layer filled with a single grey, marks it IsMask, and hides it. Both push the new layer onto the top of the document through the local Add helper and return a reference to it. Another test file has near-identical copies that do the insertion inline instead of through Add. So the behaviour matches but the code does not, and that is exactly how the copies would drift.

I will move both helpers into the shared test utilities, in namespace pfg::test, next to SolidImage and PixelAt. There they insert with LayersInsert at LayersCount() directly, so they do not depend on this file's Add. That needs <algorithm> and <memory> in the shared source. Both test files drop their copies and pull the helpers in with using-declarations, the same way they already do for PixelAt and SolidImage. Add stays here, because SetAlpha or other helpers may still use it; that needs a check. Nothing new needs testing. The existing compositing and mask tests should pass unchanged.